Running a snap again on records that already hold the checkpoint named by their preparation takes no new snapshot. The plug-in quietly adopts the existing checkpoint of that name, so the user believes a new point in time was captured when it was not. A snap in which every record of the call already holds its prepared checkpoint should be refused with a clear message saying that a new preparation is needed, unless --force is given. Retries after a failed or interrupted snap must still work.

In CmdOperation, when --force is not set, the only per-record check before the shared-resource check is CheckKeepsTrack. Nothing looks at whether a snap would be a no-op. Because the plug-in adopts a checkpoint whose name matches the one the preparation named, repeating a snap on fully snapped records succeeds and creates nothing new. I want a guard for snap, placed after CheckKeepsTrack and also skipped under bForce.

The condition needs care. A retry after a partial failure leaves some records holding their checkpoint and others without it, and that case must still go through so the missing ones get snapped while the rest adopt theirs again. So I refuse only when every record holds it. For each row I take HoldingOf(r). If any row lacks a checkpoint, has an empty sSnapName, or holds a checkpoint whose name differs from sSnapName, I return without refusing. Otherwise I collect the record names and the distinct "name (id)" pairs and throw a HostError that names them, says that 'zksnap prepare' is needed first, and mentions --force. An empty row list collects nothing, so it passes instead of throwing. Checkpoints are deduplicated with a substring find, which is good enough for a message.

Tests should pin down four cases: every record holding its prepared checkpoint is refused and the message lists the records; one record still missing its checkpoint lets the call through; a checkpoint with a different name does not count as held; and --force bypasses the check.